Long pixel work that runs in the background, such as copying the source when a new view is made or freeing a closed image's pixels, gives the user no consistent busy indication. Some of it shows a status text and wait cursor and some shows nothing, and the status line flickers when an inner step of the same name starts and ends. Each long step should name itself ("Making the new view...") only while it runs, and a nested step of the same name should leave the status as it is.

In this file, giveBackClosedPixels works out `large` itself, always builds a ZVBusyGuard with it, and calls RunAside only when the two images together reach 2 × TurnAsidePixels. CreateImageView uses RunAsideFrom with CopyAsidePixels both for the display conversion and for copying the working image, and neither call shows a text. Other callers have the same split: some pair a guard with RunAsideFrom, others show nothing. RunLong already takes a text, a pixel count and the work, so I want it used everywhere. It needs an optional threshold that defaults to the copy limit. The aside runner then raises its own guard, but only when nothing is busy yet, so an outer guard such as the one NewView or the save path puts up keeps its wording.

Here, giveBackClosedPixels becomes a single RunLong call that passes the summed pixel count and 2 × TurnAsidePixels, which keeps the old limit. Both CreateImageView calls become RunLong with "Making the new view...". That is the same text NewView will show around the whole step, so the ZVBusyGuard constructor must skip showStatus when the current text is the same and something is already busy. The destructor must only restore the status when the text it returns to differs from the one that ended, or when the stack is empty. Tests should check that nested same-name guards leave one status change in and one out, that work below the threshold runs inline with no cursor change, and that work off the interface thread still runs directly.